Percent-decoding is written twice, once for image URL path pieces in the HTML import and once for RFC 2231 values in the MIME code. The two copies already differ: the MIME one turns "%00" into a NUL byte. There should be one shared decoder with one rule, so that names are not cut short or lose characters.

This file defines `corvel::PercentDecoded` for image URL path pieces. It decodes %XX with `std::isxdigit` and `std::stoi` and leaves "%00" and malformed escapes untouched. The MIME code has its own anonymous-namespace copy that uses `MimeHexDigit` and does decode %00 to a NUL. That is the divergence. The two hex tests probably agree on the digits themselves, and neither `std::isxdigit` nor a hand-written table depends on locale. A single decoder in foundation's text helpers, next to `AppendPercentByte`, lets both callers share one rule: keep an escape as it is unless it has two hex digits and stands for a byte other than zero.

So I delete the definition here and its declaration in the image header, and include the foundation text-character header. The new version takes a `std::string_view`, so existing `std::string` arguments still convert to it. I should check that every caller is in `corvel` or qualifies the name. Tests should pin down "%41" to "A", "%4g" and a trailing "%4" unchanged, and "%00" left literal, in both the URL and the RFC 2231 paths.